If duplicate removal is killed after a file has gone to the trash but before its library entry is removed, nothing records where that file went, so a later run cannot put things right. The trash move should let a caller record the file's trash location before it moves, and an out-of-space error should read plainly.

Today moveToTrash takes only a path. It reserves a trash name by writing the .trashinfo file first, then renames the file in with no-replace, and only after that returns the files and info paths. A caller that wants to note down "this file is going there" can only do so after the move, which leaves a crash window with nothing written. The fix is an optional callback, run after the info file is written and before the rename, that receives the reserved TrashedFile. If the callback throws, I unlink the info file and rethrow, so the file stays put and no orphan info is left. That matches the existing cleanup when the rename fails. The success path returns the same reserved value.

The FileSystem interface, TrashFileSystem and the test fakes all have to forward the callback. It defaults to empty in the free function. I also map ENOSPC in errnoText to "the disk is full", because a failed info file write will surface through that text. Tests should check that a killed run's recorded removals are settled correctly next time, and that a throwing callback leaves the file in place with no info file.